The Stage page's layout code is a wall of bare numbers: insets, gaps, pad sizes, column fractions and the share of height given to the pitcher slot. Other views are the same, so the spacing can't be tuned in one place, and nothing says which numbers are meant to match. The module frames are also built with three unlabelled true/false arguments that are hard to read. Every spacing value should have a name and live in one shared place, and each frame's look should be chosen by a readable name. The page must look exactly as it does now. Dialogs opened from a pad's options panel should also take on the Stage view's look.

Right now `StageView::resized` works everything out from literals. It takes 24 off the width, splits what is left into fifths (two fifths for pads and instrument, one for vocal effects, the rest for the borrowed frames), and trims 12 from the left column. It places pads at 22,22 with a 64 row pitch, 56 height and 8 gap. It insets the instrument frame by 18 and caps the pads area at 256 with a gap of up to 10. It insets the other columns by 16 with an 8 gap and gives the pitcher 34% of the column height. The other slots are split in half with a 4 gap. Nothing ties the repeated 8s or 16s together, and `L - 12` is computed twice, once for the pad column width and once for the instrument width.

I want these as named constants in a shared layout header, grouped per page. The other views and the top bar are getting the same treatment, so a spacing change becomes one edit. I'll keep the arithmetic shape exactly as it is rather than redesign it. The goal is no visual change. I'll rename the single letters (`L`, `M`, `R`, `c`, `P`, `T`, `Hr`, `Rw`) to words and pull `leftInner` out as the one shared value. I'm not folding the 18 inset into the 16 one, because they are different today and merging them would move the instrument frame. The symmetric insets become `2 * instrumentInset` and `2 * frameInset`, which matches `H - 36` and `H - 32` only if those constants are 18 and 16. The same goes for the other constants: `leftColumns` 2, `columnDivisions` 5, `padColumns` 3, `leftColumnTrim` 12, `frameGap` 8, `slotGap` 4, `pitcherHeightShare` 0.34f. Integer division order matters. `leftColumns * (w / columnDivisions)` keeps the old truncation of `2 * (w / 5)`.

The clamps have to survive as they are. At tiny sizes `jmax(0, …)` keeps widths non-negative. `jmin(instrumentGap, leftHeight - padsHeight)` and the `jmin(frameGap, above)` and `jmin(slotGap, …)` guards stop gaps from eating more than the room left. Losing any of these would give negative bounds when the editor is squeezed.

The frame constructor currently takes three booleans: all false for vocal effects, and true, true, false for the instrument. I'll have `ModuleFrame` offer named presets, `titleOnly` and `powerAndGain`, and call it with those. That means changing the `ModuleFrame` header and constructor too. Other call sites probably pass bools and will need the same conversion. I still need to confirm which preset maps to which old flag combination, the third flag especially.

The pad options panel opens its own dialogs. A dialog on the desktop has no parent to inherit a look from, which is why `InstrumentEqView` copied the owner's look-and-feel before. That is moving into shared dialog helpers, so I'll give the panel `setDialogOwner(*this)` right after `setPad`. Its dialogs then follow the Stage view's theme. The panel's header needs that setter, and I should check that the panel doesn't outlive the view it holds a reference to.

A test should build the Stage view at a few sizes, including a normal one, one barely wider than the 24 margin, and zero. It should check that the pad, frame and slot bounds equal what the old literal formulas give. That pins the constant values and the division order. A second check should confirm that a dialog opened from the pad options panel uses the owner's look-and-feel.